Converting package rows into JSON for tool answers ignores the call's cancellation. A row is written by the package's authors and can be large, so a cancelled call can keep parsing for a long time. The conversion should stop promptly, between members and between rows, once the call is cancelled.

Today `plain` walks every member of a `PackageItem` and runs `json::Parse` on each raw text. `plainAll` does the same for every row. Neither takes a context, so nothing checks the call's cancellation while this work runs. The callers all have a `ctx` at hand: the list, get and tag tools, `plainList`, and the deploy token usage tool. I thread `const base::Context&` through `plain`, `plainAll` and `plainList`, and update each caller and the header declarations. The header comment should say why the check is there.

The check goes at the top of the member loop in `plain`: if `ctx.Done()`, return `ctx.Err()`. Since `plainAll` calls `plain` for each row, this covers both the gap between members and the gap between rows. It also returns early even when the context is already cancelled before any work starts. I don't check inside the parse of a single member. A test should convert two rows and confirm that member values survive byte for byte, such as "1.50". It should then cancel and assert that `plainAll` fails with `ErrCanceled`.